The ALSA capture tests wait for audio by counting a fixed number of one-millisecond sleeps. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that budget may not stretch. The tests then stop playback early and fail on short captures, even though nothing is wrong with the audio code. These waits should follow the same adjustable test time scale that the rest of the suite is moving to. They should still give up after a bounded time and report a clear failure.

In StreamAndModuleAreCaptured and AModuleJumpsToTheSongPositionAsked, the code waits with loops of the form "waited < 10000 && capturedSize() < target" that call usleep(1000) on each turn. The budget is a count of iterations, not a deadline. It does not change when the machine is slow, and nothing outside the test can widen it. Other tests, the helper-process Stop and the Xvfb server, are moving to shared helpers in tests/support/test_time.h, including DeadlineIn and Scaled, so that a single time scale stretches every limit. These audio waits should join them.

I replace each capture wait with testtime::WaitUntil, passing a predicate, a base limit of ten seconds and a one-millisecond poll interval. The one-millisecond interval matches the old granularity, so a fast machine sees no added delay. Each condition has to be inverted with care. The old loops ran while the size was below the target, so each predicate is now capturedSize() >= target: FRAMES * 4, SECOND / 2, and asked + SECOND. The asked value is still read after the first wait, so the jump test still measures a full second of audio from the moment it asked for the new position. The ModulePositionControl polling loop is not a capture wait and still needs a look.

I ignore the return value of WaitUntil. If time runs out, the assertions that follow already fail: ASSERT_GE on got.size() in the first test, and the checks on the captured buffer in the second. In the second test, EXPECT_EQ still checks the module position. The only new include the file needs is the test_time header. The test should show that the assertions are unchanged and that only the wait limits now follow the scale.